Two things go wrong around the track panel and hot key 1. After hot key 1 and Assign, the previous program comes back as a whole application, not the exact window I was in. If that window has since closed, nothing sensible happens; the player should advance as if nothing had been remembered. Separately, the BPM badge is placed from the name's measured width as if it were always drawn from the left. Hebrew or Arabic names are drawn against the right edge, so the badge lands on or away from the text. It should sit just after the name as actually drawn.

Today hot key 1 asks the environment for the active application and keeps it as an NSRunningApplication. After Assign, assignDisplayedBPM calls activateWithOptions(0) on it when SwitchToPrevApp is on. Otherwise, with nothing remembered, it advances with nextTrack or nextPlusSkipForward according to AdvanceWithBPM and AdvancePlus. Then it forgets. The unit of return is the program, but what the user left was a window, often one of several a program such as a terminal has open. So I want to remember an XWindowID instead. The controller's activeWindow override should pass through to a new activeWindow on the environment, and previousWindow should replace runningApplication. After Assign I bring that window forward with a new activateWindow on the environment.

A window id can go stale in a way a running application mostly doesn't, because the user may close the window between the hot key and Assign. So I check windowExists first and drop the remembered id if it is gone. Then the advance branch runs as if nothing had been remembered. A window that is still there keeps its current behaviour: it blocks advancing even when SwitchToPrevApp is off, exactly as a remembered app did. Either way the memory is cleared afterwards. The environment interface gains activeWindow, windowExists and activateWindow. Every implementation needs them, including the quiet one the other tests use, where returning nullopt and false is enough. The real desktop implementation still needs a look to see how it finds and raises windows.

For the badge, adjustBPMBadgeLocation currently measures the track name with QFontMetricsF. It clamps that width to the field's width and puts the badge at name.x + width + 7, or at name.x + 12 when the name is empty, with y at name.y + kBadgeAboveName (4). This assumes the text starts at the field's left edge. A right-to-left string is laid out against the right edge, so adding its width to the left edge puts the badge at the wrong place. I could special-case RTL by checking text direction and mirroring the arithmetic, but that duplicates layout decisions the field already makes and would drift from them. Instead I want the name field to report the horizontal span it actually drew, and a small helper to compute the badge origin from the field's frame and that span. Then the controller no longer touches font metrics, and the constant and the include can go.

Edge cases for the badge are an empty name, which must still give a sane origin, and a name wider than the field, where the span has to stay within the field. The vertical offset of 4 above the name's origin must be kept, since other tests already expect it.

The hot key test should build a case table. It needs a fake environment with a set of windows, an optional active window and a record of the windows activated. The cases are: return to the window; a remembered window blocks advance even with switching off; a window closed since counts as none and advances; advance; advance plus with a seek; and neither. It should check that hot key 1 stores exactly the active window, and that the memory is empty afterwards every time.

For the badge I want a test that looks at pixels rather than trusting the same arithmetic. I'll hide the badge, grab the parent's image over the field's geometry and find the columns that differ strongly from the most common colour. The test should assert that a Latin name's ink starts near the left (below 10) and that a Hebrew or Arabic name's ink starts well to the right (above 40). The badge's left edge should then sit between 2 and 12 pixels past the rightmost inked column, with y at name.y + 4.